Sync connections cannot choose which local interface or source address they originate from, which matters on multi-homed hosts and in tests that have to control the source address. Separately, a connection handed over by the listener may not have finished its TLS handshake and pin check, and callers have no way to wait for that before trusting the peer.

Today SyncConnection::connect creates a QSslSocket, applies the TLS parameters and connects, so the OS always picks the source address. I can add an optional trailing localAddress parameter that defaults to a null QHostAddress. Existing callers then keep compiling and keep the old behaviour. Because a default argument needs the complete type, the header has to include QHostAddress instead of forward-declaring it. When the address is neither null nor Any, I bind the socket to it on port 0 before connecting. A failed bind reports connectionFailed, which fits the existing error contract, and I'll document that in the comment.

Connections that come from the listener are handed over before the handshake completes, so I also need a waitForHandshake(timeout). It should wait with SocketWait until the socket is encrypted and TLSParameters::peerPinned holds. A timeout or close fails the same way a receive does. Tests should cover binding to loopback, a bind to an unusable address failing, the Any/null case, and waitForHandshake completing, timing out and seeing a close.